The PIX payload shown in a title's detail view and the one printed on the bloqueto are built separately from the stored title. Their field sources already differ, notably the "nosso número". The same title should always yield the same PIX payload in both places.

Today TitleDetail::of and RelBloqueto::RpBand1BeforePrint each fill a BloquetoPix::Title by hand. Both copy pixEmv, codMoe and nomCed from the BlqTitle and take cents from the barcode input `in`. For nosNum, the detail view uses t.nosNum and the report uses in.nosNum. If the barcode input formats or pads the number differently, the two QR payloads drift apart. Any new PIX field would also have to be added twice. I'll give BloquetoPix one function that maps a BlqTitle to its Title, taking cents from BlqTitle::cents(t.titVal), and call it from both places. The header then needs BlqTitle.h.

Both payloads will now come from the stored title rather than `in`. I need to check that in.cents and in.nosNum never differ from what the title holds, since the printed output could change. A test should give one title to both paths and expect identical payloads, including when pixEmv is already imported.